Two copies of the converter can be started against the same database directory at the same time. Both then write its tables and corrupt each other's output. A second run should be refused straight away, before it asks the operator about overwriting data, with a clear message telling them another copy is converting there and to wait.

A lock left by a crashed run must never block.

Today ConversionRun::Execute starts by checking DatabaseIsEmpty. If the directory is not empty it asks the operator to confirm, then goes on to probe, prepare and copy. Nothing stops a second process from doing the same in the same directory. I'm giving ConversionRun a DirectoryLock member so the lock lives exactly as long as the run. A private LockDatabaseDirectory takes the lock on a lock file in the data path. On kHeldElsewhere it throws a dedicated EDatabaseDirectoryBusy, a subclass of Exception, so callers and tests can tell "busy" apart from a plain failure. kFailed raises an ordinary Exception carrying the last file failure. FlushTargetTables is no longer declared, so its definition and any callers still need a look.

Edge cases matter here. The directory may not exist yet, so the lock can only be taken once it has been made. That means locking a second time must be a no-op when the lock is already Held. The lock must come before the overwrite question, so a busy directory never prompts the operator. Tests should cover three things: a second run gets EDatabaseDirectoryBusy while the first holds the lock, a stale lock file lets the next run in, and a lock failure reports its reason.